Two engine tests can pass while the engine is wrong. The steady-setting test recomputes the expected gain with the same formula the engine uses (32 × mix × gain, in dB) and checks only one combination of In, Out and Mix. A shared mistake in that mapping would go unnoticed, and so would odd cases such as mix 0 or In and Out cancelling. The IIR crossover flatness test allows 0.5 dB of error, which is far looser than the splitter is meant to achieve. Both tests should check against independently known values with tolerances tight enough to catch real regressions.

The current ASteadySettingIsExactlyUnsmoothed prepares an EngineRig with in 0.25, out −0.125 and mix 0.9. It runs a sine through the rig and compares each sample from sample 1 on with ASSERT_EQ against the input times two gains. The test builds those gains with `std::pow (10.0f, range * x / 20.0f)` from `range = 32.0f * 0.9f`, so it repeats the engine's own arithmetic. That is probably why exact equality holds. It also means the test proves only that the engine agrees with itself. If the 32 dB span, the mix scaling or the sign convention were wrong, test and engine would be wrong together. It also covers a single setting.

I want a small table of cases whose gains I work out by hand and write down as literal doubles, with the dB reasoning in a comment beside each. The existing setting gives +7.2 − 3.6 = +3.6 dB, which is 1.5135612. In 0.5 at full mix gives +16 dB. In −1 with out 0.25 at half mix gives −16 + 4 = −12 dB. Two cases should come out at exactly unity. At mix 0 there is no range at all, so even in 1 and out 1 must do nothing. With in −0.75 and out 0.75 the two stages must cancel. These edges are where a mapping bug would show, for example mix applied to only one stage or not applied at all. Each case gets a fresh ParameterSnapshot with all three bypasses on and a fresh rig, so nothing glides. The loop still starts at sample 1, as it does now.

Because the expected values are now rounded decimal constants and not the engine's own float product, bitwise equality is no longer realistic. I switch to ASSERT_NEAR with a relative bound of 2.0e-7 × gain × |input|. That is about a couple of float ulps, so the test stays nearly exact and catches any real dB error. Scaling by |input| means a zero input sample still demands a zero output. The failure message names in, out, mix and the sample so a broken case is easy to find.

In IirBandSumIsFlatAtEveryFactor, the worst deviation across rates, modes, slopes and crossover pairs is currently checked against 0.5 dB. That is loose enough to hide a genuine summing error, such as a phase mismatch between bands at one oversampling factor. The measurement already divides by a one-band run of the same engine, so the oversampler's own response cancels out. The remaining deviation should therefore be the splitter's alone. I tighten the bound to 0.01 dB, the figure the splitter is held to on its own. I also extend the comment above the test to state that limit and that the sum measured through the engine is within 0.0001 dB, so the margin is documented.

No engine code needs to change for this. These are tests being made stricter, in line with other test files that are moving away from re-deriving implementation formulas toward hand-computed expectations. What the tests should pin down is the absolute dB law of In, Out and Mix at several points, the unity cases, and crossover flatness at a tolerance that matches the design.